When an FTP download fails or is cut off partway, the target file in the Tmp directory can be left behind, empty or truncated. A later step, or a later run, can take that leftover for a real package. It then unpacks nothing, or stale data, and the result line can read as confirmation of rows the head office never received. Client packages, master packages and the single package download all need this fixed. A file should appear under the package's name only after a transfer has fully succeeded. A failed transfer should leave nothing in Tmp, and the package should stay on the server.

Today the three download paths point the FTP client's LocalFileName straight at the final path. These are DownloadPackage, DownloadMasterPackages and CollectClientPackages. When Retr or DownloadFile fails, whatever the client has written so far stays under the real name. CollectClientPackages at least skips Dele on failure, so the package is kept on the server. But the partial local file still sits in InternetDir()+"Tmp/". Nothing tells it apart from a whole package, and DownloadMasterPackages even leaves currentPackage pointing at it.

My fix is to write each download to a sibling path, the same directory with kTempPrefix put before the file name, and rename it to the real name only when the transfer reports success. On failure, or if the rename fails, I remove the temp file and report failure. The temporary prefix already exists for uploads, through RenameTempFile, so downloads will use the same convention. I'll add a small Fetched helper for the rename-or-remove decision and a TempLocal helper to build the path. I'll also add a RetrInto helper that sets the host and local names, runs SetBinaryType and Retr, and finalises. The two Retr-based loops can then share it. DownloadPackage uses DownloadFile instead, so it calls Fetched directly. Deleting the local file after a failure, instead of renaming through a temp file, would still leave a window. A crash mid-transfer would leave a real-named partial file, which a rename avoids.

There are edge cases to watch. After RetrInto, LocalFileName should go back to the real local path, in case later code reads it. CollectClientPackages resets HostFileName before Dele, since Dele works on that name. In DownloadMasterPackages, currentPackage is still set to the local name before the attempt. After a failed attempt it names a file that does not exist, which the archive code will have to reject as missing rather than quietly opening it as a new empty archive. This download change can't stop an empty or foreign file that reaches Tmp some other way. The unpacking side probably needs its own check that each package holds its tables, and that still needs a look.

A test should script a listing where one client package is missing on the server and another exists. It should check three things: that there is no DELE for the missing one, that Tmp holds only the whole package, and that its content is intact. For masters, a failed last download should leave currentPackage naming a path that does not exist. A failed DownloadPackage should return false and add nothing, and no temp-prefixed leftovers should appear in the directory listing.